The main window has no compare commands yet. Like the scan-file items and Count, comparing should be wired to the window: created once the window first shows, reachable from the form for other code, and torn down cleanly on close.

Today the main form owns a set of per-window helpers as unique_ptr members. FScanFiles and FCount are built in FormShow after the live tree is joined, get public accessors that return null before the first show, and are reset in FormClose in reverse order. There is nowhere to hang a comparing feature. The compare actions probably need the form and BaseView just as TScanFileActions does. So I follow the same pattern rather than building them lazily or putting them in the base view. I forward-declare TCompareActions in the header and add an FCompare member with a Comparing() accessor. I construct it in FormShow after FCount, before FMemory->Restore().

In FormClose I reset FCompare first. That way it goes away before FCount, FScanFiles and the views it may hold references to, and after FMemory->Save(). The source file needs the new include. Callers of Comparing() must allow for null before the first show. A test should pin down that the object exists after show and that closing does not crash.